When an accept of an incoming invoice reaches the integrator but its answer is lost, for example to a gateway timeout, the integrator holds the document accepted. Our database and archive have no record of it: no gelen_uid row and no archived XML. Today "reconcile" only settles outgoing sends, so nothing ever repairs this. It should also use the integrator's incoming list for the date range and complete the record of such acceptances, as the accept command would have done, without asking the integrator to accept again. It should say what it did per invoice and count failures toward the exit code. Rejections need no record.

Right now reconcileCommand builds a request from the date range, awaits reconcileSends and derives its exit code only from done.unresolved(). It prints done.lines() or their JSON form, and prints "Sonucu kaydedilmemiş gönderim yok." when there is nothing to report. The whole command is about outgoing sends. An incoming acceptance whose answer got lost leaves the service holding the document accepted while gelen_uid has no row. The accept command cannot easily fix this afterwards, and nothing else looks.

The workflow layer now offers settleAcceptances(tickets, from, to, options). It walks the incoming list for the range and calls recordServiceAcceptance on each accepted document whose record is incomplete. That function writes the row under the document's lock and then keeps the XML, sharing writeAcceptedRow and keepAcceptedXml with acceptIncoming. So I don't re-implement any of that here. The command calls settleAcceptances after reconcileSends, reusing request.tickets and the same range bounds so both halves cover the same period. The other route the code suggests, calling acceptIncoming again, would ask the service to accept a second time, which the header explicitly avoids. Keeping the logic in the workflow also lets the GUI use it later.

Options come from IncomingOptions::fromSettings(). I set archiveWaitMs to 0, because that pause exists for the window and only slows a batch. The results merge into one list and one count. I copy done.lines() into a mutable list, append each SettledAcceptance::line(), and add one to unresolved for every entry that is not settled(). If the listing itself fails I append a Turkish line with the error's fullText and count it as one unresolved item. Otherwise a failed lookup would quietly exit 0. The exit code then compares the combined count with zero.

In JSON mode I add an "incoming" array with BELGENO, UUID, outcome ("accepted" or "unresolved") and line. I also emit the combined lines and count, plus "incomingError" when the listing failed, next to the existing "error" for sends. In text mode the existing messages keep working on the combined list: empty means nothing pending, and otherwise the unresolved count is printed. The help text now mentions acceptances as well. This file needs to include workflows/IncomingInvoices.h.

For edge cases: a document already recorded with its XML archived is skipped by settleAcceptances, so a second run prints nothing new and exits 0. A rejected document records nothing, because the list status is the whole record. A row that exists but has no kept XML still gets archived, through keepAcceptedXml's keptAlready check. A row that cannot be written shows up as not settled, so the command exits with ServiceError.

The test should set up two commercial invoices in an otherwise empty month. It loses the accept answer with a gateway fault and the reject answer too, and confirms the sandbox holds them as accepted and rejected while gelen_uid has zero rows for the accepted one. Reconcile should then write exactly one row and archive the XML for the accepted invoice and leave the rejected one alone. It must not call AcceptInvoice again, which clearCalls lets me check. A second run should change nothing and exit 0.